Korean speech like "삼 점 칠억 명" or "일 점 오 만 명" does not come out as "3.7억 명" or "1.5만 명". A decimal followed by a scale word (만, 억, 조, 천만) should be written as digits with the word glued on, whether that word is spoken apart or attached to the last digit. Particles and counters after it must stay intact. Large figures like populations and prices are spoken this way all the time.

The spoken-to-written table already covers decimals ("이 점 오" becomes "2.5") and decimals next to operators or plain words. It has no case where a multiplier follows the fractional digits. The decimal reader probably stops at the last digit and leaves 만/억/조 as loose words, or reads them as more digits. I want the multiplier to stay a word and join the decimal with no space, as in "3.7억" and "0.5천만". It should work whether it is a separate token ("삼 점 칠 억") or fused onto the last digit ("칠억"). Whatever follows must also be kept: a particle ("억이"), a counter ("만 명" or "만명"), or a suffix ("입니다").

The edge cases matter more than the happy path. Digits after the multiplier, as in "3.7억 오", must not start a new decimal. "2.5% 삼" should behave the same way. "만약" is a real word and not 만 plus 약, so it gives "1.5 만약". "칠억가" has no valid particle after it, so the decimal should not form and the result stays "3 점 칠억가". The table should pin down each of these. The tokenizer or decimal logic in the other files still needs a look.